There is no way to get a large, high-resolution picture of the current work out of the program. Today the user can save, save a recipe and open files, but nothing renders a bigger image to disk. We want an export command that asks for the picture's settings and a PNG file. Cancelling either step should do nothing. The export should run with progress feedback and report when it fails or is cancelled.

The dialogs interface that MainWindow talks through already covers asking for a save file, a recipe file, a file to open, and an answer about unsaved work, plus showing errors. It has nothing for export. I'm adding one method to WindowDialogs, AskExportPicture. It takes the starting session::ExportSettings and a suggested path, and returns an optional pair of settings and path, so cancelling is just an empty result. I'm keeping it to one call on purpose. If it were two calls, one for settings and one for the file, the window would have to manage the order and a cancel between them. This way StandardDialogs runs the settings dialog and then the PNG save box itself, returning nothing when either is dismissed. The header now has to include <optional> and the picture_export header, so ExportRequest can hold the settings by value.

Every implementer has to follow along. StandardDialogs gets the real version, and the scripted test double records the settings it was given and the suggested path, then returns a preset request. MainWindow gains the action, ExportPicture, and an ExportFinished signal. Tests should pin down three things: that a cancelled request starts no export, that the dialog receives the current settings and suggested path, and that a second export is refused while one is still running.